Renaming a citation key also renames its entry in a .bib file that TeX finds outside the document's folder, such as one in BIBINPUTS or the TeX tree. Other documents may read that file too. The rename should be refused there, with a status message saying why.

Before the dialog, renameAtCaret today only refuses a rename when the key has no entry it can find. Otherwise it opens the RenameDialog, and on accept it plans writes into every database that holds the key, but for those the dialog leaves out. The database reader already works out whether a database lies outside the root's folder: it checks for an empty folder or a relative path that starts with "../", and in that case shows the absolute path as its name. That fact is then dropped. I want to keep it as a shared flag on Database, and also count a relative path that is still absolute (another drive) as outside. A shared helper can then return the refusal text when any shared database holds an entry of the key.

I check this twice. Once before the dialog opens, so the user gets the status message with no dialog. Once again after accept, against databasesNow, since files or BIBINPUTS results may change while the dialog is open. The second check goes before unsavableFile in the chain of refusals. Keys whose shared databases hold no entry of them still rename as before. The test should \nocite an entry from TeX Live's xampl.bib and confirm that no dialog opens and that the status bar names xampl.bib as outside the folder.